The event history window shows whatever device state the relay passes on. That includes the history of a device the user picks after the window opened, or an answer to a question asked before it opened. It should show only the history of the device chosen when it opened, as the UPS configuration and extended information windows already do.

Today connectToService for the UPS configuration window takes a claim from controller->selection() for dialog->deviceId(). It then connects DialogRelay::deviceConfiguration through a lambda that calls setConfiguration only when selection()->answers(claim). The extended information window repeats the same claim-then-answers pattern for deviceState, with no device id, so it claims the current selection. The events window connects deviceState straight to setDeviceState with no check and does not even receive the controller. Rather than write a third copy of the lambda, I'll put the pattern in one shared header. It takes the dialog, the controller, the relay, the signal, a plain handler and an optional device id. The claim has to be taken at connect time, meaning when the dialog opens, and the dialog stays the connection context so the link goes away with it.

The UPS configuration window must keep passing its own device id, so its behaviour stays the same. The events window's connectToService gains the controller parameter, and its caller probably needs updating. Tests should pin three things for the events window. A state answering a question asked after opening on device 1 is shown. States relayed after a switch to another device, or answering an older question, are not shown. Nothing reaches the dialog once it is destroyed.